The start-up window takes longer to appear than it should. Each picture it shows, and each size of the program icon, is loaded by letting Qt work out the image format. Qt does that by asking every installed image format plug-in whether it can read the file, which loads all of them and the libraries they need, even though every picture is a PNG. Meanwhile, at start-up the program sits waiting for the font configuration and does nothing else. I want the pictures and icon read as PNGs, and read during that wait, so the window shows sooner and looks the same.

Today the `Picture` constructor picks the `@2x` file when `devicePixelRatioF()` is above 1 and that file exists, then builds `QPixmap(file)`. That lets Qt detect the format, so it goes through the installed plug-ins. `programIcon` does the same through `icon.addFile` for sizes 16 to 64. The icon is only built in a zero-delay timer after the window is shown. Nothing is decoded early, and `main` has no point yet where it waits for the font configuration before creating the forms.

I'll add a private helper, `readPicture`. It uses a `QImageReader` with the "png" format and auto-detection turned off, and it puts the result in `QPixmapCache`, keyed by file path. The `@2x` choice moves into `pictureFile(resource, ratio)` so that two callers can share it. `Picture` passes its own `devicePixelRatioF()` and still sets a ratio of 2 when the doubled file was chosen. A public `readPicturesAhead` reads a list of resources using the primary screen's device pixel ratio, which is my best guess at where the window will land. If the window's actual ratio picks the other file, the cache key is a different path and `Picture` simply reads the file itself, so a wrong guess only costs time. `programIcon` switches to `addPixmap` with the helper's result, so each size comes from the pixmap itself rather than a declared `QSize`. I prefer a shared cache over passing pixmaps into the forms, because the window code already constructs `Picture` by resource name.

On edge cases: if a read fails, the result is a null pixmap, which gets cached and shown as empty. That matches what a failed `QPixmap(file)` would give. If the cache evicts an entry, the picture is just read again. Forcing "png" means a non-PNG resource would no longer load, so every picture resource needs to stay PNG.

Other files have to change too. `frmMain` needs a static `readPicturesAhead` with its two picture names held in shared constants. `main` calls it and builds the icon before `fonts.wait()`, then sets the window icon after `show()`. Tests should check that `pictureFile` returns the `@2x` path only when the ratio is above 1 and the file exists. They should check that a picture read ahead comes back from the cache with the same size. They should also check that `programIcon` still offers all five sizes.